When the program saves its settings file, it overwrites whatever the file holds with the text it read at startup plus its own changes. Any line the user (or another program) adds to the file while the program runs is therefore lost on save. Saving should keep those lines and change only the keys the program wrote or removed.

Today ProfileFile keeps m_Text, the file as read, and applies each write or removal to it through Rewrite. It records only a single m_Changed flag. UpdateFile then hands m_Text to ReplaceFile. Anything written to the file after it was read is replaced by the old snapshot. The cause is that only the resulting text survives, not the edits themselves. So I'll record each change, as section, key and the whole entry line or none for a removal, in order. At save time I read the file as it is now and replay those changes onto it with the same Rewrite. Merging or diffing texts would be fragile, and replaying keyed edits needs no new logic.

On the edge cases: if the re-read fails with ENOENT, I fall back to writing m_Text. Any other failure throws the same "に書き込めません" error without touching disk. The existing guard on m_ReadFailure stays. The list is cleared after a successful replace, and the header comment needs updating. The test should add a hand-written line to the ini while the form is open, then check that it survives closing.